Screen grabs into large 32-bit DIB sections go through a full copy, which makes capturing frames for recording slower than it has to be. The X server should write the pixels directly into the bitmap's memory through shared segments. For that, the capture code has to know when an X request such as XShmAttach fails on a remote display. It also needs shared segments to stay usable after the thread's X connection closes.

Right now OnXError returns 0 for any error on this thread's own display and drops the error. That keeps a query on a vanished window from killing the process, but it also means nobody can tell whether a request failed. The shared-segment path needs exactly that information: XShmAttach fails on a remote display, and I have to fall back to read() when it does. I'll record event->error_code in a thread_local t_lastError and add a static Connection::takeError() that returns it and resets it to 0 with std::exchange. The calling pattern is to clear it, make the request, sync, then read it. I'm keeping the record per thread, not per Connection, because the handler runs on the thread that reads the reply, and that is the owning thread. Errors on foreign displays still go to the previous handler as before.

The second issue is lifetime. A DIB section whose bits are a shared segment attached on this connection can outlive the connection. So before XCloseDisplay the destructor has to call ForgetSharedSegments(m_display), which lets SharedSegments drop its attachments before the display goes away. A test should read a frame on a thread whose connection closes before the bitmap is freed, and check that the bitmap is still freed cleanly.